When a diffraction pattern has a saturated direct beam, its plateau is only used as a starting guess for the net fit. After that the spots alone set the centre. With noisy or spurious spots, the fitted centre can end up half a pixel or more from the true beam even though the plateau marks it better. The plateau should count as a real measurement of the centre, with an honest uncertainty, whenever it agrees with the spots. That would tighten the centre and its stated error. A plateau that disagrees should still be ignored. When there is no plateau, the unsaturated beam's own detected spot should count as an ordinary net spot.

Right now `beamPlateau` returns a bare centroid of the largest connected patch at the image maximum. `fitNet` uses it only to choose `start`. The final three-pass fit always drops the spot indexed (0,0) from `use`, because a saturated or blocked beam has no reliable centre. So the plateau position never enters the least squares, and the result can only be as good as the spot centres. The same exclusion also drops the beam spot when no plateau exists, even though an unsaturated beam's spot is as good as any other.

To bring the plateau in, it needs an uncertainty. I'll change `beamPlateau` to keep the pixel list of the best patch, swapping it into `best` and remembering `bestLabel`. From that list I get the centroid plus two error terms. The first comes from edge pixels: each one that touches another label or the image border could have fallen on either side of the level. A quarter of its squared offset goes into the centroid variance, giving sqrt(max(edgeX, edgeY))/count. The second is elongation, half the difference of the square roots of the second-moment eigenvalues, because a bloomed or merged plateau places its centre poorly. The two combine in quadrature, floored at 0.1 px. The existing limits stay as they are: fewer than 5 pixels or more than a quarter of the image means no plateau. The result is returned in the header's new `BeamEstimate`, so `NetFitOptions::startCentre` changes type and the `start` expression has to read `.centre`.

In `leastSquares`, the natural approach is an extra observation of the origin only. I add `prior` to m[0][0] and prior·point to rx[0], ry[0], weighted relative to spots of weight 1. The residual sum also has to include the prior term, and dof gains 2, so that sigma reflects the joint fit. With a fixed origin the prior is ignored. I considered simply averaging the spot-fit centre with the plateau afterwards. I decided against it, because the joint solve also lets the basis adjust and yields a consistent `inverse` for the covariance.

In `fitNet` the gate matters. The plateau could be another saturated patch or a badly drawn-out beam. I compare the squared distance between the spots' origin and the plateau to 13.8 times the summed variances, which is the 0.1 % point of chi-square with two degrees of freedom. The spots' variance is sigma² · inverse[0][0], clamped at zero. Only if the plateau passes do I refit with weight sigma²/plateauVariance and set `plateauCounted`. A `BeamEstimate` with sigmaPx 0 stays a start only. A locked centre bypasses all of this. The beam spot is kept in `use` only when there is neither a locked nor a start centre. I'm taking that case to mean the beam is unsaturated, and the header comment should say so. `use` moves out of the pass loop so the joint fit reuses it.

Edge cases: a joint fit that fails leaves the spots-only fit in place. A tiny spots sigma is already floored at 0.1, which keeps the weight above zero. The edge-neighbour test must check bounds before indexing `label`, and the short-circuit on `edge ||` handles that.

Tests should pin down three things on generated camera images. The plateau's sigma falls in a plausible band. Weighing it in brings the centre within 0.3 px, with the stated uncertainty covering the error. Treating it as a start only does worse on both error and sigma. On a synthetic net, a plateau 0.3 px off with sigma 0.1 should count and shift the centre, while one 4 px off should be rejected. The other callers of `beamPlateau` probably need a look for the type change.